When the map page renders a camera RAW picture, it always decodes the picture and encodes it again as JPEG. Often the RAW already carries a full-size JPEG preview that a browser could show as the whole picture. Re-rendering 24 megapixels costs time and loses quality. When the file already holds a usable full-size JPEG that needs no turning, that JPEG should be linked as it is.

Today `render` calls `LoadBitmap` on the path. If the image is not null, it encodes it with `JpegCodec::encode` at `RenderingQuality` 90 and records the image's size. Every picture goes through a decode and a re-encode, even a RAW whose embedded preview is already the full picture. I want the picture opened through `PictureRegistry::read` so that I can ask it directly for bytes a browser shows as the full picture. That works better than teaching the rendering queue about RAW internals. The `Picture` base returns nothing by default, and `RawPicture` decides when its preview qualifies. The default is empty, so every picture type that does not override it keeps the decode and encode path. If bytes come back, I use them with `picture->size()`. Otherwise I fall back to `toImage()` and encode. A `PictoloomError` while reading yields an empty rendering, as a null image did before. The outer catch-all still forwards any other exception to the writer.

The preview must not be used when the RAW's own orientation is not 1. It also must not be used when the preview has an EXIF turn of its own, because a browser would apply that turn and we would not. A preview too small to serve the full size is out too. So is one missing the closing FFD9 marker, since a cut-short JPEG would fail to decode. The tests should pin each of these cases using the colours, which tell whether the preview or the sensor data was used. They should also cover a preview a few pixels short, which is still accepted, and a file with no preview at all.